Reading and writing device memory only reports success or failure, so the configuration screen cannot say which step went wrong, such as a refused space or a wrong reply count. Extra bytes the device sends beyond an answer also go unnoticed. Callers need the cause, and stray bytes must count as failure.

Today `ReadMemory` and `WriteMemory` return a bool and announce failures only through the sink as texts like "...出错!". The controller keeps just that bool, for example `writeOk`. Nothing checks whether the device left bytes queued after an answer. I keep the bool returns, because tests and callers already rely on them, and add `LastResult()` holding a `TransferResult`. `trOk` means success. Otherwise it names the failing step, for example `trRefused` for spaces outside 0..5, which stays silent and makes no link calls, or `trReplyCountWrong`. Failing paths go through one helper that records the result and speaks, so the texts stay consistent.

After each reply or chunk read, and after each write acknowledgement, I ask the link how much is queued. Anything waiting is treated as a failure. `ConfigController` should store `LastResult()` after reading and writing. Tests need to pin the extra "queue" step in each wire trace and the expected `LastResult()` values. The fuzzer should also inject stray bytes.